The scoring benchmark builds its own 200-question exam layout, and this layout duplicates the one the full-run benchmark fixture builds inline. If someone edits one copy, the two benchmarks quietly measure different exams. I want a single definition of the standard benchmark exam that both use.

Today BM_RecalculateScores calls a file-local benchSettings() that fills two sections, 1–150 single choice at 1.0 and 151–200 multiple choice at 2.0. It then writes 200 per-question rules and sets questionCount to 200. The multiple-choice rules use 0.5 partial credit per option. fullRun() in the shared bench header writes the same sections and rules by hand, after first setting an exam and subject name. These are two copies of one layout, and nothing keeps them in step.

I'm moving the layout into an inline fullExamSettings() in that shared header, next to fullRun(). fullRun() assigns its result first and then sets examName and subjectName, so the order matters: the names have to come after the assignment or it overwrites them. The benchmark includes bench/fullrun.h and drops its local helper. A header-only inline function is a good fit because fullRun() already lives there. There is no behaviour to test. Each benchmark should still see 200 questions with the same sections and rules as before.